When a batch runs its rows in parallel (the -np option), a joint fit row computes its own optical depths. It should take them from the batch's shared ones, as single runs can. The layer summaries should then look the same on several workers as on one.

Today runJoint takes the settings, the reporter, the overrides and the BatchState. Each window's SingleRunState gets only the batch pointer, so in a parallel batch a joint fit's windows never see the batch's shared optical depths. SingleRunState now has a shared pointer to SharedCrossSections, and the batch's SingleRun callback now receives the row's own Reporter and SingleRunState. runJointMode can therefore pass state.shared straight into runJoint. In runJoint I give runJoint an extra SharedCrossSections* parameter and set w->state.shared on each window next to w->state.batch.

I default the parameter to nullptr in the header so the non-batch overload keeps its behaviour, with windows computing their own. I would rather not thread the whole SingleRunState through, because the windows build their own states. The reuse-guess pointer probably still needs a look for joint fits. The tests should pin down the simulation layer summaries under -np:2 and -np:3 in list and multi mode.